The list-file fuzz harness no longer builds because the plate and second field of a list entry are no longer plain strings. It should compile again and keep checking the same things: entries free of control characters, valid plates, and readable failure dumps.

The harness treats `e.first` and `e.second` as `QString` in two places. The `rows()` helper builds its failure dump by concatenating them with `u'|'` and `u'\n'`. The per-entry checks also pass them straight into `EntryRules::HasControlCharacters`, `EntryRules::IsValidPlate` and the message argument of `fuzz::require`. Since the entry fields probably changed to a type that only converts through `toString()`, none of that compiles. I could widen `EntryRules` to accept the new type, but that touches production code for a test concern. Converting at the call site keeps the rules unchanged. I'll convert the plate once into a local `plate` and reuse it for both checks and the message.

The assumption I'm relying on is that `toString()` yields the same text the old string fields held. Otherwise the control-character and plate checks would quietly test something different. That needs a look. The other fuzz harness that checks plates and Wiegand numbers needs the same conversion. Its `e.first == fromLines[i].first` comparison can stay on the raw fields. The test that matters is that both harnesses build and the existing corpus runs without new failures.